The header declaring the element-response functions writes references and pointers with the sigil next to the name (`const Probe &probe`, `float *rows`). Nearby code is being moved to type-attached style (`const Probe& probe`). This header should match, so the declarations read the same as the definitions and the codebase stays consistent. No behaviour should change.

This header declares `makeElementResponseModel`, `addPointElementResponse` and `addSubElementResponses`, along with comments on what each models. Every reference and pointer parameter here puts `&` or `*` against the parameter name. The matching definitions, and the surrounding scatterer-selection and line-synthesis code, are being moved to `Type& name` and `Type* name`. If this header keeps the old spacing, declaration and definition will read differently. A later format run would probably then produce noise here anyway.

The fix is purely typographic. I rewrite only the parameter spellings and keep the continuation lines aligned under the opening parenthesis, leaving the comments, parameter order, names and types untouched. Since nothing about the signatures changes, callers and the ABI are unaffected. I should still check whether a formatter configuration enforces pointer alignment, so this style does not drift back. There is nothing new for a test to pin. The existing synthesis tests should simply build and pass as before.